When changing a file's attributes in the file information dialog fails, the warning says only that an error occurred, not why. Users need the operating system's reason, for example a missing file or denied permission, to understand and fix the problem.

Today SetFileAttributeInformation reads the attributes with FileGetAttr and, if they differ from what the check boxes ask for, writes them with FileSetAttr. Either step can fail, and both fall through to the same AskWithAll text with no cause. The two failures need different ways to get the reason. A failed read can be explained again by FileReadError on the path. A failed write has to come from the last OS error. FileSetAttr returns a translated code, but on some paths, such as the hidden-name mismatch, it returns access denied without setting the last error. So I clear the last OS error before the call and read it back after. A zero cause then means I add no text, and the message ends at the path with no empty trailing sentence.

FileSetAttr has to record the errno on its stat and chmod failures. For an empty path it records ENOENT. The open-directory delete path that clears the read-only tag uses the same pattern for its own message. The dialog test should pin a missing file: the warning must end with "No such file or directory.", the SysErrorMessage text followed by a period.